Some CANopen devices answer an SDO read with an expedited response that carries no size indication: the command byte has e=1 and s=0, and all four data bytes follow. Today such an answer is not recognised. The request therefore never sees its reply. Such answers should be accepted, and the read value should be trimmed to the object's own data size, so that stored and displayed values are correct.

Today canMsgRecHandle hands the received frame to codec.sdoResponseParse. That parser only accepts 0x43/47/4B/4F and 0x60, so an expedited upload whose size bit is clear falls into the default case and is rejected. The frame parser is about to accept any command matching (cmd & 0xE3) == 0x42. It reports four bytes and can tell the caller through an optional out pointer that no size was indicated. On this side I need to ask for that flag and pass it on to sdoResponseMatch. The matcher already knows the object in flight through sdoObjAt, so it is the one place that can cut the value down using obj->dataTypeSize().

I only mask when the answer was unsized and the size is 1–3. For size 4 or larger, and for unknown sizes (0 or negative), the four bytes stay as they are. Shifting by 32 would be undefined, which is one more reason to keep 4 out. The mask applies only on reads and only after the node, index and subindex all match. I change value to a reference so the trimmed value is also what dictObjValueChangeNotice emits, not the raw four bytes. The header declaration needs the same reference and a default of sized = true. Tests should check that a 0x42 answer to a one-byte or two-byte object stores only the low bytes, that a four-byte object keeps the full value, and that sized answers behave exactly as before.